When a folder of uncompressed DICOM files is saved, each slice's pixels are copied into the DICOM element before the file is written. With several writer threads running, the heap briefly holds extra copies of several slices on top of the image that already holds them. For large volumes this memory peak is wasted, and it is the reason uncompressed saves were capped at a few writers. Uncompressed files should be written straight from the image's own memory, so that the save adds no slice-sized copies to the heap. Encoded output should keep its present bound.

At present, storeSlice builds a DcmPixelData and fills it with putUint16Array when the frame's typeSize is 2 and putUint8Array otherwise. In both cases DCMTK allocates its own buffer and copies the slice into it. The element then lives in the dataset until the file is written, so every writer thread holds a full slice copy. The folder-save test documents that cost in its bound.

DCMTK can already read an element's value later through an input stream factory. createValueFromTempFile takes a DcmInputStreamFactory, a length and a byte order, and reads the value only when it is needed. I will write a small factory whose create() returns a DcmInputBufferStream over the slice's bytes in the image, with the end of the stream set. The element then points into MemImage and nothing is copied. I have to set the VR myself: OW for 16-bit samples and OB otherwise. I pass gLocalByteOrder so that DCMTK still swaps 16-bit samples for big-endian output. ident() has to return some factory type, and DFT_DcmInputTempFileStreamFactory is the closest fit. What DCMTK does with that ident still needs a look. The stream borrows memory it does not own, so this is only correct while the image outlives the dataset's write. A global switch cannot promise that. Instead, callers opt in with an RAII guard, ImagePixel::LentSlices, that sets a thread_local flag and restores the previous value, so nested guards and other threads are unaffected. createValueFromTempFile takes an even length, so an odd byte count falls back to the copying path.

The writer's two slice paths, the full-dataset one and the savePixelData one, each need a guard around the IOD creation and fill, since those run just before the file is written. Other callers of storeSlice keep the copying behaviour because they do not set the flag.

The folder-save test should pin the stronger promise for LittleEndianImplicit: the peak held beyond the starting point stays below one slice. Other compressions keep the existing bound of twice the writer count. The comment should drop the four-writer cap for uncompressed files and state that no slice is copied. The test still checks that one file is written per slice.